Two benchmark programs each carry their own copy of the plain libjpeg-turbo decode that the framework's JPEG reads are timed against. One copy fills a buffer kept warm between rounds. The other returns a fresh buffer. The two copies can drift apart, and a benchmark whose baselines differ quietly measures different things. The wanted outcome is one shared libjpeg-turbo baseline used by both programs, with each program keeping its current error handling and buffer behaviour.

The shared benchmark header already holds what both programs need: the process memory figures and the plain libtiff writer, `writeTiff16WithLibtiff`. It is the natural home for the libjpeg-turbo decoder too. Today `decodeJpeg` in one program and `decodeWithLibjpeg` in the other repeat the same sequence: fopen, create the decompressor, read the header, force `JCS_RGB`, start, read one scanline at a time into rows of width*3, then finish, destroy and close. They differ only in how they fail and in how the buffer is allocated. I'll write a single inline helper that takes the output vector by reference and calls `resize` on it. That way the warm-buffer caller keeps its allocation, and the fresh-buffer caller just passes a new local vector. I considered having the helper return a vector, but that would stop the warm caller from reusing its buffer. Error handling stays with the callers. The helper returns false when the file cannot be opened. One caller passes that to `die`, and the other prints to stderr and exits. I don't want the header deciding how a program exits.

`jpeglib.h` needs `size_t` and `FILE` declared before it. So I'll add `<cstddef>` and `<cstdio>` and note that ordering next to the include, and I'll update the header's opening comment as well. Decode failures past fopen still go through libjpeg's default error manager, exactly as they do now. A check worth adding: both programs report identical widths, heights and pixel bytes for the same JPEG before and after the switch.